The main window and the folder picker are hard to use with a screen reader. Some controls report no useful role or name. The fields showing the program path and the patch status read out the cut-down text on screen rather than the whole value. A long path is cut so that its file name disappears. The picker's folder tree and file list have no names. Also, when a dropped file is refused, its message box opens while the drop is still in progress, which holds up the program the file was dragged from. All of these should behave properly, and tests should cover them.

Today a framed value field gets its full text set directly in SetCaption. The label then cuts off whatever does not fit, so a long path loses its end, which is the executable's name, the part a person most needs to see. The whole path lives only in a tooltip. The status line is elided on the right. Because a label's accessible text is simply its displayed text, assistive technology reads the cut version of both fields. The window itself probably reports as a generic client area too. In the picker, the folder tree and file list get their spoken names only indirectly, through buddy labels, which is less reliable than naming them directly.

For display I want a path elided in its middle so the file name survives, with the full path still in the tooltip. Separately, each value field's accessible text should carry the whole value. Keeping the displayed string and the spoken string apart is better than widening fields or relying on the tooltip, because the window has a fixed size from its design. The elision width should be the label's contents width minus its indent, with a negative indent counted as zero. Labels without a frame keep being fitted as captions, so that branch stays as it is.

The buddy links for the main window move into the shared window builder, driven by the design's label list. The picker instead names its tree and list directly, and the drive list needs a check that it has a name as well. The status wording changes to plain words, "not applied" rather than "not-applied", so the presenter's tests change with it.

The drop problem comes from dropEvent calling FilesDropped synchronously. A refused file makes the presenter show a modal message inside the drop handler, so the drag's source waits until the box is closed. I will accept the action first and then defer the call with a zero-delay single shot, so the message appears only after the drop has returned.

In this test file, the Caption helper should read what assistive technology reads. That means going through the label's accessible text interface over its full character count. Existing checks such as the patch folder caption then keep comparing whole values even when the display is elided. The picker test gains a check that Dir1, List_Files and Drive1 each have a non-empty accessible name.

A new test should set a path made of "/games/", 120 'x' characters and "/tomb4.exe", and a status of "Status: not applied". It then asserts several things. The window's role is Window. Every control in kMainWindowControls has a role other than Client and a non-empty name. The shown path ends in "x…/tomb4.exe". The accessible values equal the full strings. A second test builds enter and drop events carrying a notes.txt URL, which is probably refused. It sends both events synchronously with a flag marking "dropping". A 5 ms timer accepts any modal message box and records whether the flag was still set at that moment. If the box opens inside the drop, its event loop runs the timer while the flag is true. The test expects only "told after the drop".